The window can only rebuild the current month's pages. Three things that exist outside the window cannot be reached from it. The first is a local preview in the browser that shows the output folder and updates after each rebuild. The second is starting a new month, which finishes this month's pages, keeps its diary and begins a new one. The third is rebuilding every kept month with today's templates. I want these as menu items: a preview item (Ctrl+P), "新しい月を始める" behind a confirmation, and "すべての月を作り直す". Each should behave like a normal run, so pressing keys is blocked, "end" still works, and failures are shown. Without this, people have to leave the window to do routine monthly work.

Today Form1 has one real action, re_mirelta_Click. It sets running_ and the other run flags, calls runGeneration, shows the scratch areas and warnings, and starts the publish step. On failure it shows the failure text. setFolder restarts everything in a folder and always clears the status log. Nothing serves the output folder to a browser. Nothing lets the person start a new month or rebuild the archive from the window. I'm adding three menu actions next to "generate": preview, newMonth and rebuildAll.

New month and rebuild all both have to behave like re_mirelta_Click. That means presses made during the run are ignored, "end mirelta" ends the run at its next event point, a RunEnded closes the window, a failure goes through failureText and showFailure, and a rebuild requested meanwhile runs afterwards. I'd rather not copy that bookkeeping twice, so I'll put it in a runAsAction helper that takes the body as a std::function. It does the flag setup, catches RunEnded and std::exception, processes pending events, clears running_, and then either quits or schedules the rebuild. I'm leaving re_mirelta_Click out of runAsAction, because it has extra behaviour after a save (the desktop notification). A small busy() helper covers running_, asking_ and isPublishing so each entry point can return early.

The preview holds a PreviewServer in a unique_ptr. It is declared before publish_ so the destruction order still waits for a running command first. Because it serves the output folder, which folder settings may place outside the folder, it asks agreedToRun() first. It binds 127.0.0.1 starting at port 8000 and logs its address. A second press only reopens the address through hooks_.openUrl. If that hook is missing or fails, a notice shows the address. The server has to know about every run's outcome. previewRebuilt calls rebuilt() and then, if there are warnings, sends them as failed text formatted against the diary source. previewFailed passes a failure message through. Both go into re_mirelta_Click, into runAsAction's failure path, and into the two new actions. stopPreview runs on closeEvent. It also has to run when the folder changes, because otherwise the server keeps serving the old folder's pages. That check compares the resolved absolute paths, so restarting in the same folder keeps the preview alive.

For the new month I'm adding a confirmNewMonth hook to WindowHooks and giving it a QMessageBox in the desktop hooks. If the hook is absent, the action does nothing. The run turns off publishing, because the finished month's pages stay local and the next run publishes them. A MonthRefused is a notice, not a failure. On success I log where the archive went, or that it was kept, and how many later days moved. After that the window has to pick up the new diary's title, month and encoding. That is exactly what setFolder does, except that it wipes the log I just wrote. So I'll split setFolder into restartIn(folder, keepLog) and pass keepLog as true here. restartIn's result is shown as a failure if it returns one.

Rebuild all needs agreement because it publishes. It logs each kept diary's warnings labelled with that diary's name, shows the current diary's warnings, tells the preview, and calls startPublish.

The tests should check several things. The preview address matches the loopback pattern. index.html is served with the events script injected, and the diary gets a 404. A second press opens the same URL again. A failing run appears in the preview's state until a good run follows. Changing folder stops the preview. For new month, a Today guard can pin the date so the archive and moved days are deterministic. For rebuild all, the test should check that the kept months are rewritten.